The account page has no way to check the logged-in user's passwords for weak, reused or empty ones. A password check is wanted that looks over every account: hidden rows, unsaved edits, new rows and unsaved deletions, not just the visible saved list. From a finding, the user should be able to jump straight to that account.

The query class only lets callers read rows through what is visible. Its row-indexed `value` walks `recordCount()`, so hidden rows are out of reach. The row being edited lives in `d->buffer`, not in its row's values. Rows deleted since the last batch write sit in `d->deleted`, where nothing outside can read them. To build the check entries (probably in the data module's `AccountsForCheck`), I need read access to all of that. Turning the filter off to see everything is not an option: the header says switching the filter shows the first row, which would move the user's position.

So I add read-only accessors over the held rows, in list order. `heldRowCount` is zero when the query is not active. `heldValue` returns the edit buffer's value when the held row is the current visible row being edited, and it returns an empty QVariant for out-of-range indexes. `visibleRowOfHeld` maps a held row back to a visible one, or -1 while it is hidden. `cachedDeletions` returns one field's value from each deleted row, using the row's original values when it has them, because a deletion must be matched against what the file holds. Tests should pin down the buffer precedence, hidden rows, and the original-versus-current value for deleted rows.